The exported gear STEP solid is not as faithful as it should be. Its flank curves are fitted through the same coarse points the drawings use, so round an undercut fillet the solid can stray from the generated tooth by about the drawing tolerance. The solid should follow the true flank much more closely. Exporting STEP also prints the CAD kernel's transfer reports on standard output, which mixes them into the CLI's own output; they should be silenced. The STEP header should carry a proper name, spurgear and its version as the originating system, and a short description, with author and organisation left blank.

Today `OutlineWire` takes the `FineOutline` vertices, which `BuildFineOutline` places for chords within `kCutTolerance`. It cuts them into per-tooth runs by index arithmetic over `2 * n * e`, fits an interpolating B-spline through each fillet and involute run, and closes the tip and root lands with arcs whose radii come from `f.radii`. The old comment assumes the spline is far closer than the chords because its error falls faster with spacing. Round an undercut fillet that does not hold. The points are spaced for the chords, so the spline can still stray by about `kCutTolerance`. The only thing the solid takes from `GenerateFlank` is `filletPoints`.

My fix is to generate the flank a second time for the solid, at a much finer point tolerance, 1e-5 mm. The spline through those points should keep within a few hundred nanometres of the generated curve. I could make `BuildFineOutline` itself finer, but the drawings only need chords at `kCutTolerance`, and a denser outline would bloat every drawing for a benefit only the solid needs. So the drawings keep their outline, and the wire is built from the `GeneratedFlank` directly. For each tooth e I rotate the flank points by e·pitch. The rising flank uses them as they are. The falling flank mirrors the y coordinates and then reverses the points so they run from tip to root. This has to match exactly how `BuildFineOutline` places its points, or the solid and the drawings would describe different gears. I need to check that rotation direction and mirror sign against it. The land arcs then use `f.tipRadius` and `f.rootRadius` directly, not per-vertex radii.

Vertices now have to be shared by hand, because there is no longer a single vertex array. `FlankEdge` and `ArcEdge` take the end vertices themselves, and `ArcEdge` reads its endpoints back through `BRep_Tool::Pnt`. I keep one `start` vertex for tooth 0's root and reuse it as the end of the last root arc, so the wire closes without a gap. A few edge cases need care. When `join` is 0 there is no separate fillet, so the involute run starts at the current vertex and the falling run ends at the root vertex, with no join vertex in between. A run of only two points becomes a straight edge rather than an interpolation. The wire must stay counter-clockwise so the face and the bore keep their orientation.

On the STEP side, the kernel's default messenger writes transfer traces to stdout. I will lower every printer's trace level on `Message::DefaultMessenger()` to failures only before writing. That leaves real failures visible while keeping the CLI's output its own.

For the header I will use `APIHeaderSection_MakeHeader` on the writer's model, after the transfer and before sending it. The name is the solid's name, or "gear pair" for the assembly. Author and organisation are blank, probably so that no machine-specific defaults leak into the file. The originating system is "spurgear " plus `kVersion`, and the description is "involute spur gear solid". `StepOf` therefore needs a name argument, and both callers must pass one. I still need to confirm that `core/version.h` provides `kVersion`, and that `SolidName` yields something that converts to `const char*`.

Tests should sample the solid's flank edges and check their distance from a finely generated flank, including an undercut gear, at a tolerance well below `kCutTolerance`. They should also cover a gear whose fillet has no separate run, and confirm that the shape passes `BRepCheck_Analyzer` and that the wire closes. For STEP, they should check that nothing reaches stdout during export, and that the header's FILE_NAME carries the expected name, the originating system with the version, and the blank author and organisation.